Tests that damage data files and then run the program have no way to tell whether a run actually touched the file they damaged. The platform file layer should be able to report, when QUORVEL4_TRACE is set to 1, each file opened for reading (found or missing) and each file checked for existence. It should report these on the error output under the path used on disk. With the variable unset or set to anything else, nothing extra should appear.

Today OpenFile strips the 't' from the mode, maps the path through HostPath and calls fopen. GetFileAttributes maps the path and calls stat. Neither leaves any trace, so a damage sweep can't tell a run that never read a file apart from one that read it and coped. Both functions already hold the host path, which is what a test can compare against the files it wrote. So I'll keep that mapped path in a local and log it at that point, rather than logging the caller's Windows-style path. FileExists probably goes through GetFileAttributes, so it gets covered too, but I'll check that. The note reads the environment on each call and prints "[file] read|absent|look <path>" to stderr only when the value starts with '1'.

Only pure reads matter. A mode starting with 'r' without '+' is logged as "read" or "absent" depending on whether fopen succeeded. Write modes and "rb+" are skipped, since updating a file is not what a sweep is asking about. Every stat is logged as "look". A test should set the variable to "1", open an existing file using different case and backslashes, open a missing file with "rt", check a missing file, and write and update one. It should expect exactly three lines with host paths. With the variable unset or "0", it should expect no output.